The code that builds SQL statements quotes table and column names in three different ways, and they disagree. One place checks table names against a pattern and refuses anything odd. One doubles any embedded double quote in a column name. A third, in the table-copy code, only wraps the name in quotes. A column name that contains a quote therefore works in one path and breaks the statement in another. Error numbers are just as scattered, with several groupings and bare literals. I want every statement builder to quote names the same way, and every error number to come from one place.

In the data-access class, names reach statement text through two file-local helpers. `identificador` is used for table names. It matches the name against `^[A-Za-z_][A-Za-z0-9_]*$`, throws `db::Error` with `SintaxisSql` and "Nombre de tabla no válido" on a mismatch, and otherwise wraps the name in double quotes. `columnaSql` is used for column names in the UPDATE assignments and the INSERT column list. It doubles every embedded `"` and then wraps the name. The copy code in another file has its own `entreComillas`, which only wraps the name and escapes nothing. That file uses it for source column names read from the old database, so a column name containing a quote would produce broken SQL there.

I want one quoting function in the db layer, in a header of its own, and every caller should use it: `buscarTabla`, `tabla`, `LeerFila`, `Actualizar`, `Nuevo`, and the copy code's SELECT and INSERT builders. I could instead move `columnaSql` or `entreComillas` into a shared place as they are. But that keeps two rules for tables and columns, and the looser of the two is the one that can break a statement. One function leaves only one rule to reason about.

The choice I have to make carefully is whether table names still get the pattern check. Today `buscarTabla` and `tabla` refuse an odd name before anything is prepared. `tabla` deliberately prepares `SELECT * FROM <name>` so the engine reports a missing table in its own words. A single quoting function will probably escape rather than refuse. In that case a strange table name reaches the engine and fails there, not with the old message. That is acceptable as long as `tabla` still ends in an error for anything that is not a table. I will check that callers relying on the old "no válido" text, if any, still behave.

The second part is the error numbers. Right now this file uses `db::jet::Generico`, `db::jet::ClaveDuplicada` and `db::jet::SinPermiso`, along with `dao::CampoInexistente`, `dao::FilaBorrada`, `dao::ActualizacionRechazada`, `dao::BorradoRechazado` and `dao::TipoNoControlado`. It also uses a bare 3265 for the missing lock column. The request-deletion code has a private `kErrorCodigoNoValido = 13`. I am moving all of these into a single `errores` namespace, with names for the two literals: `ElementoNoEncontrado` for 3265 and `TiposNoCoinciden` for 13. The connection code and the version-reading code switch over at the same time. The values must not change. Callers compare numbers, and this class does so itself: the retry in `Nuevo` checks `e.numero()` against `ClaveDuplicada`, and `Connection::create` throws that same constant, so both sides have to agree. I still need to look over which header declares `errores` and make sure each of these files includes it. The `QRegularExpression` include can go from this file once the pattern helper is gone.

Some callers are not covered by this. `borrarFilas` still concatenates a table and column name straight into a DELETE. Those names are program constants, so I leave it alone here, but it is worth a look later.

The tests should pin down several behaviours. A plain name comes out wrapped in double quotes. A name with an embedded quote comes out with the quote doubled. `sentenciaInsercion` produces the same text as before for ordinary names. Asking `tabla` for something that is not a table still throws. The renamed constants keep their numeric values, in particular 3265 and 13, and a duplicate Id in `Nuevo` still triggers the increment-and-retry path.